Image cache code keeps its own helpers for checking that an address is http or https and for reading a stored file. Other parts of the app do the same jobs in their own slightly different ways; the web view's address check, for instance, ignores letter case, but the cache's does not. I want the image cache to use the same shared checks as the rest of the app, so that accepted addresses and file reads behave the same everywhere.

Right now `loadImage` rejects any URL that fails a local `isWebAddress`. That helper only matches the lowercase prefixes "http://" and "https://". The web view has a separate version that lowercases the scheme before comparing, so the two disagree on something like "HTTPS://". `readStoredFile` calls this file's `isRegularFile` and then opens the path with an `ifstream` and reads all of it. The check and the open happen separately, and the read has no size limit. Since a shared file reader and a shared `net::isWebAddress` are being introduced across the project, I'll point this file at both and delete the local address helper instead of keeping a third variant.

For the stored file I pass the largest `size_t` as the limit, because the cache has never capped reads here. I pass `false` for the last argument, which I expect keeps the comment's promise of never reading through a symbolic link. I need to confirm that is what the flag means. `value_or("")` keeps the old result of an empty string on any failure. `isRegularFile` may still have other callers in this file, so I'll check before touching it. Tests should cover three things. A symlink in the store should read as empty. A non-web URL should still complete with "unsupported address". An uppercase scheme should now be handled the same way the shared check handles it.